When packed cases need keys wider than one 64-bit word, there is no way to order those keys in place. The existing in-place ordering handles only single-word keys. Without scratch storage, multi-word packed keys cannot be sorted, so that path is unusable exactly when memory is short. I want an in-place ordering for keys of several words. It should give the same lexicographic, most-significant-word-first order as the existing sort, be about as fast on large inputs (including the two-thread split), and not need extra memory proportional to the number of keys.

Today this file orders only single 64-bit keys. It runs an in-place MSD radix sort eight bits at a time, moving each key straight into its bucket. Small runs fall back to insertion sort, and above `kSharedKeys` the buckets are shared between two threads through `RunSideBySide`. `SortKeys` and `SortKeyPrefixes` are the entry points. Packed cases whose packing spans several words need the same kind of ordering over whole records of `words` consecutive `uint64_t`s. Those records compare word by word from the first, and each word compares as an unsigned integer.

I'll mirror the single-word sort rather than reach for `std::sort` with a comparator. Records of a runtime width cannot be swapped by `std::sort` without an index array, and that is the extra memory this fallback exists to avoid. A small `Records` view gives the key pointer and the word count. Digit d is byte d % 8 of word d / 8, counted from the high byte. That makes the whole key one long big-endian digit string, so each bucket pass works like the existing one. Placement swaps whole records with `swap_ranges`, following the cycle-leader style of chasing each key to its home bucket.

Wide keys from real data often share long runs of identical bytes, for example high words that are zero or a common prefix. Spending a counting pass on each such byte would be wasteful. When every key in a run falls into one bucket, I scan word by word, OR together the XOR of each key against the first, and use the count of leading zeros to jump straight to the first byte that differs. If nothing differs, the run is done. For insertion sort, comparing from word `digit / 8` is enough. The earlier bytes of that word are already equal across the run, so comparing the whole word gives the same answer.

Recursion depth matters when many keys sit in one bucket. I recurse on every bucket except the largest and handle the largest by continuing the loop. Each recursive call then gets at most half the keys, so nesting stays logarithmic. The shared path splits buckets at about half the count. If one bucket holds more than half, the two-thread split would be lopsided. In that case I order the other buckets on this thread and share out that big bucket again by recursing with `shared` set. Work on the second thread touches only its own buckets and raises no reports. The loop also has to stop once the digit reaches `8 * words`.

I also add `SortKeyRecordsFrom`, which starts at a given digit without sharing. It probably serves callers that have already bucketed the keys by their leading bytes, such as the scratch-using path. It must do nothing when the digit is already past the last one. The case-ordering code will call `SortKeyRecords` when there are several words and no scratch, and keep `SortKeys` for one word. The header needs the new declarations. Bucket sizes are `uint32_t`, which holds because case counts are `int32_t`, though it is worth a look at every caller.

Tests should compare the result against a lexicographic `std::sort` over copies of the records, for widths of one, two and more words. Inputs should include heavy duplication, all keys identical, and keys equal in the whole first word but different later. They should include counts just below and above the small-run threshold, and counts above `kSharedKeys`, both spread out and with one bucket dominating, to exercise the threaded path and its re-sharing. `SortKeyRecordsFrom` needs coverage with a start digit in the middle of a word and at `8 * words`.